Runtime and limit errors from the Lingo interpreter name only the script file and line, for example "error: test.ls:3: nested more than 200 levels deep". When a script has several handlers, or when recursion carries the failure into a different handler, the reader has to work out by hand which handler was running. The error text should also name the handler that was executing, in the form "test.ls:5: in handler f: …", for nesting-limit, recursion and step-limit errors alike. This makes errors far easier to trace in larger scripts.

Right now the limit errors come out as "file:line: message". That holds for the nesting limit (more than 200 levels, whether from nested expressions or from 300 stacked "if 1 then" lines), for the evaluation limit hit during recursion through deep expressions ("runaway recursion?"), and for the step limit that stops endless loops. The line is accurate, but the handler is missing. In the recursion case the error is raised at line 5, inside handler f, not inside test, which is where the run started. A line number alone makes that easy to misread.

I want the handler name placed between the location and the message: "test.ls:5: in handler f: ". The handler reported must be the one whose body contains the failing line. It must not be the entry handler. The recursion test shows the difference, because the run starts in test and fails in f. The nesting limit is probably hit while the handler body is being parsed, not while it runs. So the name has to be available at parse time as well as at run time. I still need to check where each of these errors is produced and whether the current handler name can be reached there. A more local option would be to prepend the name only where runtime errors are built. That would leave parse-time nesting errors without it, and the format would then be inconsistent. I would rather have one shared formatting point.

An edge case is code that runs outside any handler, if the interpreter allows that. There the prefix should probably be left out rather than printed with an empty name. I'll need to check the error-formatting code and any other tests or golden outputs that depend on the old "file:line: " form.

The tests should pin down the full prefix. The two nesting cases should give "test.ls:3: in handler test: …" and "test.ls:201: in handler test: …". The recursion case should report "test.ls:5: in handler f: ". Every step-limit loop case should report its line followed by "in handler test: ". The nesting case at 150 levels should still print "-- 1", which shows the limit itself is unchanged.